The recovery banner's message after a failed playback restore says "Playback could not be restored: The playback session file …", which repeats "playback" and makes an already long banner longer. It should say "The session file …" instead. The screenshot pages that preview the banner should match what users really see now, including a damaged session being set aside as "playback_state.damaged.json".

The message comes from unreadableSessionText. It builds "The playback session file “%1” could not be read. %2 %3", and the recovery message puts "Playback could not be restored: " in front of it. So every banner says "playback" twice. I'll shorten the template to "The session file “%1”…" and keep the rest as it is: the file name, the description of the read failure, and either "It was set aside as …" or "Nothing was changed." The DIContainer tests compare the full text, so their expected strings have to change as well. That covers both the directory case that ends in "Nothing was changed." and the damaged case that ends in the set-aside sentence.

This file only holds the screenshot pages, and their hardcoded banner texts copy the real message. I'll update them so the previews don't show wording the app no longer produces. The two main-window recovery-banner pages say "Its content is damaged. Nothing was changed." A damaged session really gets set aside, so those pages should end with "It was set aside as “playback_state.damaged.json”." The longer ending probably still fits in the banner's two lines, which matters most at the 900×650 size. That needs a check on the rendered page. In bannerPage, the long sample only needs the new prefix, because it is meant to overflow into a third line anyway.